The UCI program is gaining its own selective search next to the specified one, and the shared engine interface cannot serve it yet. A FEN's half-move counter is thrown away, so a search started from a set-up position cannot see how close the fifty-move rule already is. Iteration reports carry only a 32-bit node count and no selective depth, which a faster search outgrows and UCI "info" lines want. The benchmark loop lives inside one probe tool, so a second bench cannot reuse it. The interface should carry all of this without changing what the specified search or the xboard output prints.

Today setup_position parses the FEN and resets the game, but whatever follows the fourth field is left unread. The specified search counts half-moves from the setup position, which is what its specification wants. The new search, though, has to know the counter the FEN started with. I will expose it as an extern, setup_fifty_count, and document it next to the other game-position helpers. The game-side code will fill it from the FEN. A missing counter or a negative one gives 0, and anything from 100 up is held at 100, since the game is already drawn there. The rest buffer has to be cleared before parsing so a short FEN does not leave a stale counter. accept_game_move resets the count to 0 after a pawn move or a capture. The new search then adds it at the root, and the specified search stays as it is.

IterationReport.nodes becomes uint64_t, and I add a seldepth field that is 0 when the search does not count it. The specified search's own counter still wraps as 32 bits, and the comment should say so. The xboard thinking line must keep printing a 32-bit count, so print_thinking_line narrows the value through uint32_t to int32_t before formatting and before it works out nodes per second. Otherwise the printed column would change, or the %d format would no longer match the argument.

The bench loop in probe_bench is generic apart from which search it calls. Rather than copy it into the UCI bench, I am putting a small template, run_bench, in the header. It takes the search and a per-position callback and returns totals as two 64-bit sums. It reads each result's node count as an unsigned 32-bit value. BenchResult.nodes is probably a 32-bit count, so a total built from wrapped counts will no longer go negative. probe_bench keeps its printing and simply reads the totals.

Tests should pin down several things. A FEN with half-move 37 followed by a knight move still reports 37, while a pawn move or a capture brings it to 0. A FEN with no counters gives 0, and one with 500 gives 100. The probe bench totals should match the old loop for ordinary counts, and the xboard thinking line should still show the same 32-bit node figure.